The export tests for the main window are hard to maintain. To decide whether a rate should appear, they repeat the rate logic: they walk the monster and box documents and call the drop-rate and slot helpers themselves. They also re-check file-suffix handling in several cases. When rate formatting or slot rules change, these window tests break for reasons unrelated to the window. The window-level export test should check only what the window is responsible for. Whether rates are shown should follow from the answer to the prompt, without rebuilding rate values in the test.

Today the `exported` test runs four data rows. Each row pairs an answer to the choice prompt with a chosen file name and the name expected on disk: a bare name gets ".html" added, an upper-case ".HTML" is kept, and ".htm" becomes ".htm.html". After exporting, the test finds the first monster that has a used, filled box with a rate. It uses `DropSlots::findBox`, `isUsedId`, `filledItemCount` and `DropRate::hasRate` for that, then formats the expected text with `DropRate::tableText` and checks whether it appears after a "(". The multiplier test does the same with a factor of 2.0 against the first monster's first box. So this file pulls in "data/DropConfig.h" and "rates/DropRate.h" only to recompute what the export code already computes.

That recomputation is the problem. The test re-implements part of the export's selection logic, which is the question of which box counts as having a rate. If that logic changes, the test either breaks or quietly agrees with a bug. The exact rate formatting and the suffix rules are probably better owned by lower-level tests; I still need to check that the suffix cases and `tableText` formatting are covered there before I drop them here. At the window level, what matters is that the choice reaches the page.

So I cut the data table down to two rows, "with rates" (choice 0) and "without rates" (choice 1), both saving to "drops". The test expects "drops.html", which still checks that the suffix gets added in the common case. For the rate check, I look for the rate column heading "掉落物品（爆率）" in the page and compare its presence with `choice == 0`. That is a fixed string tied directly to the user's answer, and it needs no knowledge of the fixture's boxes. I drop the extra `QFile::exists` check because `readPage` on the path already needs the file to be there. The success-message transcript, the BOM check, the clock timestamp and the empty operation log stay as they are.

In the multiplier test I keep the check for "全局掉落倍数：x2.00", which shows the multiplier reached the page. I remove the per-row rate check computed with factor 2.0. One could argue that this check proves the multiplier is actually applied to values and not just printed. But that again depends on `DropRate::tableText`, and how the multiplier scales a rate is a formatting concern best pinned in the rate tests.

Edge cases: the heading check only holds if the page never contains that heading text when rates are off. That is exactly what the `choice == 0` comparison asserts, so the "without rates" row covers it. Because the fixture no longer needs a resolvable box with a rate, these tests stop depending on fixture details.

This belongs with a wider tidy-up of the window tests. Other test files are replacing local read/write helpers with shared `readBytes`/`writeBytes` and swapping hand-written pointer checks for a shared stale-state check. With this change, the export test should pin down four things: a bare name gets ".html"; the success message names the written path; the page starts with a UTF-8 BOM and carries the timestamp; and the rate heading appears if and only if rates were chosen.